The monitor's state lives only on the screen. When the device can't be reached, the session forgets which message the device line shows ("No connection", "switch it on", an initialise or communications error). It also forgets whether the last battery reading failed, and it forgets the calibration read from the device. Anything besides the screen that needs these facts, such as a redraw or another front end, would have to guess. The battery wording is also written by hand here, as "N/A" and "Accu: N %". The session should hold these facts, and the battery line should use the project's shared wording.

Right now `askForDevice` and `giveUpForNow` only take the screen. They put `messageText(line)` on the device line, clear the busy state, and either ask to connect or schedule the next poll. The `MessageId` they were given goes nowhere else. `pollBatteryLevel` behaves the same way. On a failed read it shows the literal "N/A" and clears `batteryShown`. On a good read it formats "Accu: %d %%" into a local buffer with `snprintf`. In `showDeviceInformation`, the result of `readCalibration` goes straight into `screen.setCalibration` and is not kept. So the session knows the port, the record and the last battery percent, but not what the operator is actually being told.

I'll give both helpers the `Session` and have them record the message in a `pollMessage` field before they touch the screen. Then every failure path in `openLink` and `connect` except the catch-all leaves the session naming the message that is showing: no device, no docking station, device offline, initialise error, communications error. I could set the field at each call site instead, but there are several, and the helpers are the one place every path goes through. Recording it there means a new failure path can't forget it.

For the battery, I'll add a `batteryUnreadable` flag to the session. A failed read sets it, and a good read that gets through to display clears it. The text comes from the shared `batteryText(value, unreadable)` rather than being spelled out here, so the wording matches wherever else a battery is described. With the `snprintf` gone, `<cstdio>` is no longer needed. Between the failed-read branch and the display there is also the path that holds back an implausible drop. I'm leaving it alone, but I need to check what the flag says when a reading is held back. It probably keeps its previous value.

`showDeviceInformation` will store the calibration in `session.calibration` and pass that same value to the screen, so both always agree. The existing comment about enabling updates only after the wait still applies. The calibration is now held in the session for exactly that reason: a stale one must not outlive its device.

That leads to `connect`. It already resets `lastBatteryShown` and `batteryShown` because a new connection may be another device. I'll reset `batteryUnreadable`, `calibration` and `pollMessage` to `MessageId::None` in the same place, before `openLink`. A successful connect then ends with no poll message, and a failed one ends with exactly the message its path chose. The catch-all branch doesn't go through either helper, so after an exception `pollMessage` stays `None`. I need to look at whether that is what callers expect. The new `Session` fields have to be declared, with `pollMessage` defaulting to `None`.

Tests should pin down several things. An empty port path leaves `pollMessage` as `NoDevice`. A failed `openComPort` clears the port path and leaves `InitialiseError`. A failed handshake leaves `DeviceOffline`. A failure in `showDeviceInformation` leaves `CommunicationsError`. A good connect leaves `None`, even after an earlier failure. A failed battery read sets the flag, shows `batteryText(nullopt, true)` with no charge colour, and retries at `Poll::RetryMs`. The next good read clears the flag, and the colour threshold stays at `RedBatteryBelow`. Reconnecting must clear the stored calibration and the unreadable flag.